The cloud server host names are fixed when the program is built, so a tester or site administrator cannot point the program at a local or alternative server without rebuilding it. Each of the three server hosts should be a stored preference whose default is the built-in host. The setting table's tests should cover these new rows.

The settings key table test checks every system row by key, type name and default value, and it asserts that the row count equals the case count plus one; that one uncovered row is FixtureCipherKey, which is checked separately. Making the production, public and dev hosts preferences adds three QString rows, ProductionServerHost, PublicServerHost and DevServerHost. Their defaults come from the built-in KS_PRODUCTION_SERVER, KS_PUBLIC_SERVER and KS_DEV_SERVER, so a user who never sets them gets the same hosts as before. I also list LocalAdministratorToolsNoServerRights, a bool defaulting to false, with the other cases. AdministratorEmails is a QStringList, and writing out all four addresses in the table would be noisy. So I leave it out of the case table and check it on its own for type "11QStringList" and a default of four entries. That makes two rows checked outside the table, so the count becomes cases plus two.

The code that reads these hosts probably has to accept only host names, with an optional port. A stored value such as a URL, a path or an empty string should fall back to the default. A separate CloudServer test covers that; this table test only fixes the keys, types and defaults.